In the payback table, the "with" column always names the Solar Plant through the report's own label, even when the web or desktop front end is set to show item names in a different language. The label should follow each front end's language choice.

Today PaybackWithNames builds the whole cell in one piece. It returns empty when solarLevels is 0. Otherwise it puts ItemLabel(bid::kSolarPlant) and a space in front of the levels, which run solarFrom+1 through solarFrom+solarLevels and are joined by ", ". WebPlan::Payback and NextView::ShowAt both pass that string through unchanged. The item-name cell in those rows names its item with NameOf or ItemName and the englishNames setting, so the solar name is the one name that ignores it.

I'll split the level list out into PaybackWithLevels, which returns only the numbers, and keep PaybackWithNames as ItemLabel plus that list, so existing callers and its documented output stay the same. Passing a language flag into the report layer would be the other route, but each front end already has its own naming function. So each front end tests solarLevels == 0 itself and puts its own Solar Plant name in front of the levels. A test should check that the level string for solarFrom 12 with two levels is "13, 14", that zero levels gives empty, and that the named form is unchanged.